The join test's chase gets slow on large decompositions. Every time two rows are made to agree on a column, the larger symbol is rewritten in every cell of that column. The run also holds two full copies of the tableau. I want the chase to scale to big inputs while giving exactly the same final tableau and the same "vesztesegmentes"/"veszteseges" verdict as a plain chase. A name that repeats across schema lines should also give only one column.

Today `kapcsolas_teszt` builds a dense `Tableau` through `initialTableau`, keeps a snapshot plus a working copy, and checks dependency left sides with `rowsAgree`. `egyenlosit(i, k, tableau, j)` then replaces the losing symbol throughout its column. Each equalization therefore costs a full column scan, and a chain of dependencies needs many passes. That adds up quickly on a tall tableau. `addSchemaLine` also appends every name to `attributes`, so a name repeated across schema lines is added more than once.

I'll change `egyenlosit` to take per-column symbol classes in place of a `Tableau`. Equalizing rows i and k then merges the classes of their cells in each right-hand column of dependency j. The smaller symbol still wins and the distinguished 0 still beats everything, but the cost no longer grows with the column length. Any row already sharing a class follows automatically, which is the behaviour that used to come from the column rewrite. `finalTableau` turns the classes back into a table for the verdict and for tests. The header declaration changes with the signature. `addSchemaLine` skips names it has already seen, using a set that lives only while the schema lines are read. The row limit in `CheckTableauSize` is lowered as well; I still need to confirm that matches what the classes can index.

The unit test should pin down the merge semantics. Rows 0 and 2 are merged on B and C, then rows 2 and 1. Afterwards B is all 0, C is all 1 (row 0 follows row 2 transitively), and column A keeps 1, 2, 3. A randomized differential test against a plain reference chase should cover CRLF input, duplicate names, near-duplicate names that differ only in blanks, and unknown names.